The TGA header initializer in the `WriteTestTga` test helper is packed onto two long lines that do not match the layout the project's formatter produces. It should be laid out the way the formatter expects, so formatting checks pass and later edits do not cause churn. Behaviour must stay identical.

`WriteTestTga` opens the output file, fills an 18-byte `header` array and writes it, then writes each texel as BGRA bytes. The header initializer fits on two wrapped lines. Probably because it mixes plain zeros with casts, the formatter does not accept this hand-wrapping and wants a different layout, which makes formatting checks fail or produces noise whenever someone reformats the file.

I am putting one element per line, which is the layout the formatter settles on for a braced list this long. Grouping the zeros by field would read better, but the formatter would just undo it. Every value stays the same and in the same order: image type 2 at index 2, width and height as little-endian bytes, pixel depth 32, and descriptor 0x28 for 8 alpha bits and top-down order. The trailing comment stays on the last element. The tests that use this helper should produce identical files, so no new test is needed. Running the existing TGA-loading tests is enough to confirm nothing changed.